The notices printed while a list query is being parsed (too many parts, too many lists, too many records for one list, a list number out of bounds, a skipped list) do not follow the configuration of the session that runs the query. The parser is handed that configuration but ignores it, so which language these messages come out in is decided somewhere else. Every such notice should pick its Russian or English text from the configuration the query runs under, the same way other notices across the program now do.

Today `parse_all_lexems` receives a `molk_config*` but leaves the parameter unnamed, so nothing downstream of it can reach the configuration. Every notice in this parser calls `fine_notify` with just a Russian and an English text plus arguments. These are the part-count limit (more than `kQueryMaxParts`), the table-full notice in `table_writer::entry`, the per-list record limit in `table_writer::add`, `whole_list_bound_notice` and `list_skipped_notice`. Which of the two texts is shown is probably decided from some process-wide state rather than from the config of the running query. Elsewhere in the program `fine_notify`, `fine_notify_no_nl` and `file_append_notify` now take the config as their first argument, so this file has to follow that and actually supply one.

The config enters at `parse_all_lexems` and has to reach helpers several calls deep. Most of them already receive the `table_writer` by reference: `add_whole_list`, `read_records_of_lists` and `read_range_of_records`. So I give `table_writer` a const config pointer next to the table and a `cfg()` accessor. Its own notices then use the stored pointer, and the helpers that hold a writer can pass `w.cfg()` along. That avoids adding a parameter to every read function. Constructing the writer now needs both the table and the config. That is fine, because the only construction site is in `parse_all_lexems`, and the constructor no longer has to be `explicit`.

The free helpers that do not see a writer take the config explicitly. `whole_list_bound_notice` and `list_skipped_notice` get it as a leading argument, matching `fine_notify`'s order. `lists_before_colon` gets it after the part, since it is called from the two colon forms and calls `list_skipped_notice` for tokens that are zero or above `kCtqMaxLists`. The top-level part-count check in `parse_all_lexems` simply uses the now-named parameter. I keep the Russian/English pairs and the format arguments exactly as they are, and only thread the pointer through.

Behaviour apart from language should not move. `table_writer` still reports the full table only once, through `entries_noted_`, and still returns null afterwards. `add` still refuses beyond `kQueryMaxRecords`. An out-of-bounds whole list still cancels the writer. Out-of-range lists before a colon are still skipped rather than failing the part. The pointer is stored as const because nothing here writes to the config. One open point is whether any caller passes a null config into `parse_all_lexems`. Whether `fine_notify` tolerates a null config needs a look, because this file now forwards whatever it is given without checking.

Callers of `parse_all_lexems` keep the same signature, so they need no change. Any other caller of `lists_before_colon` or of the two notice helpers would have to be updated. These helpers look file-local, but that is worth confirming when building. The bulk of the surrounding work lives in other files that also switch to config-taking notices and language picks, and those are separate from this one.

A test should run queries under a config set to each language and check the text of every notice. The cases are: more than 50 comma-separated parts, which prints and returns with an empty table; more than 90 lists, where the notice appears only once; more than 300 records for one list; a whole list above 90, which clears or cancels the query; and a list of 0 or above 90 before a colon, which is skipped while the remaining lists are still filled. The test should also confirm that the resulting tables match what the parser produced before.